The main window's scrollback has no user-set limit. People want to choose how many display lines each scrollback keeps, including keeping every line, with the oldest dropped first. The value should persist in the profile and take effect when settings are applied.

The profile already holds integer settings that are listed in the X-macro for saving and loading. validate() clamps some of them with keep_within and keeps the lowest bit of switches, and reset_to_defaults() copies a fixed set of fields from a default instance. I'm adding scrollback_lines with a default of 20000, where 0 means every line is kept. It needs an entry in the X-macro so it persists, and an effect_of mapping to setting_effect::panels. apply_settings() will pass it to kest_ansi_display::set_scrollback_limit.

In validate(), keep_within doesn't fit, because I don't want to pick an arbitrary upper bound and 0 is a real value. So I only reject negatives and put the default back in their place. reset_to_defaults() also has to include the field, or a reset would quietly keep the old limit. Tests should check that a negative loaded value becomes 20000, that 0 and large values survive validation unchanged, and that a reset restores the default.